Parts of the codebase drift from the agreed formatting style. Some using-declarations are out of order, access specifiers sit flush with the class brace, switch cases are not indented, and some lines run past the column limit. The code should conform, so that formatter runs stop producing noisy diffs.

In this file, `using core::displayText;` sits between `kYesNoCancel` and `ScriptedBoxes`. The formatter's include/using sorting wants it at the top of the block, before `kAbortRetryIgnore`. In `BoxOwner`, `public:` and `private:` start at column zero, but the configured access-modifier offset wants them indented by two spaces inside the four-space class body. So I move the declaration and reindent the two specifiers. Nothing about behaviour changes; the class keeps the same members and the same visibility.

The same pass has to touch other files. The `case` labels in `DataGridModel::data` need to be indented under the `switch`. Overlong conditions and calls, such as the `!ds_->Database()->IsOpen()` line and the `messageBox` and `displayText` calls in `frmMagneticDev`, need re-wrapping. I'm not hand-choosing an order or placement; I'm matching what the formatter emits. The real check is that a fresh formatter run leaves these files untouched and that the build still compiles unchanged.